When an MP3 has no audio frame, the error currently reads only "no audio frames". That gives no hint whether the file is damaged or simply isn't an MP3, and it doesn't say how much of the file was searched. The message should read "not an MP3 file (no audio frame in its first MiB)", still prefixed by the path, for noise, text, truncated and tag-only files. The tests should expect this text and show readable output when it doesn't match.

The bad-files test in Mp3Stream holds a table of broken files, each with the reason the error string should give after the path. Four entries (noise, repeated text, a file cut to 300 bytes, and a file with only an ID3 tag) all expect "no audio frames". I'm changing the user-facing message to "not an MP3 file (no audio frame in its first MiB)", so those four entries must change with it. The missing-file, directory and empty-file cases keep their current reasons.

The long text would be repeated four times, so I'll put it in one local QString, kNoFrame, and have the four entries use that. The first-MiB wording has to match the limit Mp3Stream actually searches before it gives up. I still need to check that in the stream code rather than assume it. If the limit differs, the message is wrong, not the test.

The error comparison currently checks QStrings directly. When it fails, gtest probably can't print a QString in a readable way. Converting both sides with toStdString makes any mismatch show as text. I'll also remove the stray blank line between the includes. The rest of the loop stays as it is: open must fail, isOpen stays false, lengthMs is 0, and read returns 0. That last part confirms the stream can still be used after each failed open with the new message.